When the spectrum glow changes, the workspace repaints the panel in the same vertical blank as the spectral display's frame. On a machine that can't keep up, the two together take most of a refresh period, and the display stutters. A costly glow change that would crowd the display's frame should instead get a vertical blank to itself, with the display's frame following at the next blank. That blank should still be paced like any other frame.

Right now onVBlank checks isShowing and the timestamp. It then asks pacing.mayStartFrame(), which lets one blank pass idle after a heavy frame, and then always advances the display's own frame. framePainted reports the elapsed work to pacing.framePainted with the refresh period. Nothing else gets a chance to claim a blank, so the workspace's glow repaint lands on top of the display's frame. I'll add an onBlank hook that runs after the pacing check, because a blank that pacing lets pass has to stay idle for the host's messages. If the hook returns true, a held change is being drawn in this blank: I record frameStartedAt so its cost is still paced, mark frameIsDisplays false, and return without advancing the display's frame.

framePainted then passes that flag to pacing, so a change's cost throttles the next blank but does not skew what pacing remembers of the display's own frame cost. That memory is what wouldCrowd compares against. The destructor must clear onBlank alongside the other callbacks, and the workspace must clear it too. Tests should pin down four things. A taken blank delays the display's step by one blank. A heavy change still makes the following blank pass. onBlank is not called in a passed blank. And a non-display frame leaves wouldCrowd's answer unchanged.